The fuzz targets whose readers need a file path each carry their own copy of the same scratch-file handling: they make a temporary file at startup, rewrite it with every input and delete it at exit. Today the settings-file and language-pack targets duplicate this code nearly line for line. It should live once among the shared fuzz helpers so that each target only names its file and uses it.

Right now the settings-file and language-pack targets each keep a global `g_file` and a `WriteAll` that opens it with `O_WRONLY | O_TRUNC` and loops on `write` until every byte is out, trapping on failure. Each also has an `LLVMFuzzerInitialize` that calls `mkstemp` on a `/tmp/kv-fuzz-...-XXXXXX` pattern, traps if that fails, closes the descriptor, stores the path and registers an `atexit` unlink. The two copies differ only in the prefix. Other path-taking targets would probably copy the same code again, so I am moving it into the shared helper header as a small non-copyable class. It takes the prefix, makes the file in its constructor, unlinks it in its destructor, and offers `Path()` and `Write()`.

Each target then holds the class as a function-local static behind an accessor. That way it is created on first use and not before `main`, its destructor does the unlinking that `atexit` used to do, and neither target needs `LLVMFuzzerInitialize` any more. The POSIX headers move into the shared header. The trap behaviour stays as it is, both when the file cannot be made and when a write fails or returns zero. To check the change, a run should leave no `/tmp` file behind, and each input should fully replace the file's previous contents.